The bad-frames test fixture has its own private helper for opening a TCP connection to a loopback port. Other tests probably need the same thing and likely carry their own copies. Connecting to a local listener in tests should come from one shared test-support place, so that every test behaves the same way and fixes only need to be made once.

Right now the fixture has a static `connect_to(uint16_t port)`. It creates an AF_INET stream socket with SOCK_CLOEXEC and fills in a sockaddr_in for INADDR_LOOPBACK on the given port. It then checks the `::connect` result with EXPECT_EQ and returns the Fd. `AreDroppedWithAReasonWhileOthersGetThrough` calls it once per client. Nothing in it is specific to this fixture, so it belongs in the support directory next to process_helpers and stream_poll. I'm putting it in a new support/loopback.h as `test::connect_loopback(port)` and including that header here.

The fixture method goes away, and the loop pushes `test::connect_loopback(port)` into `clients` instead. The shared helper needs to keep the current behaviour. A failed connect should record a non-fatal failure rather than abort, because the caller is inside a loop and still uses the returned Fd with ASSERT_EQ on `::send`. The socket also needs to stay close-on-exec, since the test spawns processes. I still need to check other test files for similar hand-written connect code and switch them over too, and make sure the new header is picked up by the test build. This is a refactor, so the existing parameterised BadFrames cases are enough to pin down that connections still succeed.